The BMP decoder is one long function that mixes header validation (magic, info header size, planes and bit depth, compression and masks, dimensions, pixel limit, pixel offset and data length) with the pixel copying loop. This makes it hard to see which files are accepted and why, and hard to change either part on its own. I want the header checks separated from the pixel conversion. The set of accepted and rejected files must stay exactly the same, and decoded pixels must be identical for 24- and 32-bit, top-down and bottom-up images.

Right now `DecodeBmp` does everything in one body. It checks the null pointer and minimum size, the 'B''M' magic, the info header size against the buffer, and planes and bit count (24 or 32). It then handles compression inline: BI_RGB passes, and BI_BITFIELDS passes only for 32-bit images whose three masks are the standard 0x00FF0000, 0x0000FF00 and 0x000000FF. Next come the width and height sanity checks, including rejecting `INT32_MIN` before negating, then the `kMaxBmpPixels` cap and the stride, needed-bytes and pixel-offset checks. Only after all of that does it allocate the `Bitmap` and convert rows. About two thirds of the function is validation, so the actual decoding is hard to find.

Nothing is broken. The problem is structure. The encoding question (planes, depth, compression, masks) is a self-contained yes/no decision with its own early returns, and it reads better as a predicate than as an if/else-if chain inside a larger function. Everything up to the point of allocation only produces a handful of numbers: width, height, orientation, bytes per pixel, stride and pixel offset. So I'll put the encoding check in its own predicate. I'll put the full header walk in a function that fills a small layout struct and returns false for anything unreadable. `DecodeBmp` then reduces to "read the layout, allocate, copy". I'm using an out-parameter with a bool return because it matches the file's existing early-return style. Returning an optional would work just as well, but I see no reason to change idiom in a refactor.

The main risk is a change in behaviour, so I'm keeping the checks in the same order with the same comparisons. The compression logic needs care. The old form rejected anything that was neither BI_RGB nor BI_BITFIELDS, and rejected BI_BITFIELDS unless the image was 32-bit, the 12 mask bytes fit, and the masks matched. The predicate returns true early for BI_RGB. For everything else it returns false unless the value is BI_BITFIELDS, the depth is 32, and the masks fit and match. That gives the same truth table. The mask read still starts at `info + kInfoHeaderSize` and is still bounded by `infoSize + kFileHeaderSize + 12 > size`. I'm not touching either here. The pixel offset is now read near the end instead of first, which is harmless because the minimum-size check has already guaranteed those header bytes exist.

Some edge cases have to survive the move. Width must be strictly positive. A height of zero or `INT32_MIN` is rejected before the sign flip. The pixel-count product is computed in 64 bits. The offset must be at least `kFileHeaderSize + kInfoHeaderSize`, no larger than `size`, and leave at least `stride * height` bytes. Stride still rounds rows up to a 4-byte boundary. On failure the layout may be partly filled in, but the caller discards it, so that doesn't matter.

The pixel loop keeps its shape, now reading from the layout: bottom-up images flip rows and top-down images don't. Each pixel packs bytes 0, 1 and 2 into the low three bytes, and the step is `bytesPerPixel` so a 32-bit source skips its fourth byte. Both helpers sit in the anonymous namespace, so nothing outside this file should need to change. Callers of `DecodeBmp` still deserve a quick check that they rely only on the same signature.

Tests should pin down that every rejection still happens. That means wrong magic, an info size below 40 or past the buffer, planes other than 1, and a bit depth of 16. It also means BI_BITFIELDS on a 24-bit image, non-standard masks, masks that don't fit, and an unknown compression value. On the dimension side it covers zero or negative width, zero height, `INT32_MIN` height, too many pixels, a pixel offset that is too small or past the end, and truncated pixel data. On the acceptance side, tests should decode small 24-bit images with row padding and 32-bit images under both BI_RGB and BI_BITFIELDS, bottom-up and top-down, and compare exact pixel values.